Loading and saving UI definitions costs more than it should. Most optional text attributes, such as name, extends, parent and the tab order, are left "undefined", yet each one is still stored as its own full string copy. Memory and time should drop, while saved archives keep exactly the same bytes.

Today XMLUIData keeps m_Name, m_Extends, m_ParentName, m_TabPrev and m_TabNext as plain FString. Every XML text attribute lookup returns a fresh string, and most of these strings are just the undefined marker. XMLWindowData does the same for its parent, backTex, script, state, icon name and drawer owner. I'll switch these members to FXMLText, which can represent "undefined" without building that text each time. I'll also give XMLSerializeText an overload for FXMLText that writes exactly what the FString path would write for the same text, so no archive format changes and no version bump is needed. That is why I add an overload rather than change what gets stored. m_Type stays an FString.

Process now fills a reused Scratch string through GetAttributeString(name, Scratch). Setters and assignments such as m_ParentName = ParentName must accept that result. Comparisons against XMLUI_UNDEFINED_STRING, as in the drawer owner and icon name checks, must still behave the same. Other readers of these members probably need a look too. A test should save undefined, short and wide (0x100 or more) values through both types and confirm the bytes match, then load them back and get the same values.